When TMPDIR is unset, the parameter conversions put their small temporary files in /tmp, which is on disk. Creating and deleting one on every page change and every run can stall for up to half a second while other programs write heavily, and the window freezes. These files should go somewhere fast and private to the user, while a TMPDIR the user sets still wins.

Right now TempFolder returns $TMPDIR if it is set, non-empty and names a directory, and otherwise always returns /tmp. On most desktops TMPDIR is unset, so every conversion file is written to /tmp. When /tmp is on a disk, even unlinking a tiny file can wait behind other I/O, which is where the freezes come from. The session's XDG_RUNTIME_DIR is in memory and belongs to the user, so it is the natural second choice, placed after TMPDIR and before /tmp. I keep TMPDIR first because a user who sets it has chosen on purpose.

I only trust XDG_RUNTIME_DIR when the value is absolute, is a directory, and passes access with W_OK | X_OK. An empty, relative, missing or unwritable value falls through to /tmp. I declare the error_code once and share it between both checks. The header comment needs to describe the new order. A test should set both variables, and unset TMPDIR, and check each fallback: TMPDIR wins, an empty or missing TMPDIR falls to the session folder, and an empty, missing or relative runtime value gives /tmp. It must restore both variables when it finishes.